The painter canvas and the SVG canvas each carry their own copy of the same GDI line geometry. Both turn a GDI line into a stroke through pixel centres, pulled back half a step along its major axis, and both decide whether a new line simply lengthens the previous one. The two copies already differ slightly in form, and any fix to one can miss the other. We want one shared definition so that both canvases place and merge lines identically, with no change to what they draw.

Today PainterCanvas::lineTo works out dx, dy and the major axis itself, builds start and end QPointFs, and merges into the last element of its QPainterPath when that element is a line-to, begins at the new start, and runs the same way. The same-way test is a zero cross product with a positive dot product. SvgCanvas::lineTo repeats this arithmetic with its own private Segment struct and its own merge test. The logic is the same but written twice, so it can drift.

I will put a StrokeSegment struct, a gdiStroke function and a continuesStroke predicate into the shared GdiLine header, next to the pixel-run code that already works out GDI's line pixels. Both canvases will call them. SvgCanvas drops its Segment struct and stores StrokeSegment in lines_. The painter keeps its QPainterPath, so I rebuild the previous segment from elements last-1 and last and pass it to continuesStroke. The end-equals-start check moves inside the predicate, and the merge condition stays the same. Exact floating-point equality still works, because both sides come out of the same formula applied to integer inputs. A zero-length line never reaches gdiStroke, because the early return on from == to remains. That matters, since major would be zero there.

Tests should confirm that the output does not change. Axis-parallel and diagonal strokes should land on the same coordinates as before. Collinear lines in the same direction should merge, while a reversed or bent continuation should not. A colour change should still flush the pending lines.